Extracting large files from 7z archives spends needless time on memory. Each piece the decoder hands to the writer threads gets its own freshly allocated buffer, and that buffer is zero-filled before the decoder overwrites it. The buffer is then freed once written. For a multi-gigabyte file this means an allocate-clear-free cycle for every piece, which adds CPU work and allocator churn to the hot path. Writing large files should not need a new, cleared allocation per piece. Memory use must stay bounded the way the queue budget bounds it today.

Right now the extractor's loop builds a std::vector<uint8_t> of `want` bytes for every hand-off, where `want` is kHandOffSize except for a file's tail. That constructor zero-fills the buffer, and ReadFull overwrites it at once. The vector moves through Append into a job. In WriteJob a writer thread CRCs it, writes it through tree_, adds its size plus kChunkOverhead to spent.cost, and lets it drop when `taken` is cleared. Nothing comes back to the decoder, so every full-size piece of a large file pays for a new allocation and a memset.

I'll have the pool recycle buffers of exactly one size, the hand-off size, passed to Start as a new bufferSize argument. A single fixed size keeps this simple. Nearly all pieces of a big file are that size, and tails or small whole files are odd sizes that would not match anyway. Sharing one pool across sizes would mean resizing, and resizing reintroduces the clearing. In WriteJob the loop over `taken` has to become non-const so a written full-size vector can be moved into spent.buffers. I must read its size into a local before the move, because the progress-reporting loop after it still needs the byte count. ReturnLocked already runs under mutex_ to give back cost, so it is the natural place to push those buffers onto spare_. A new TakeBuffer on the decoder side pops a spare under mutex_ when the requested size matches and otherwise allocates. The extractor calls it in place of the vector constructor and passes kHandOffSize to Start.

I also need to bound the spare list. Every spare was once a buffer counted in queued_, and it only returns after its cost is released. That means spare_ can never hold more than the queue held at once, so the budget bounds it too. A recycled buffer comes back unzeroed, which is fine because ReadFull fills `want` bytes. I should still check what happens if ReadFull reports fewer bytes than asked. If the code shrinks or short-sends the vector, that piece would simply not match the size and would not be recycled.

A test should extract a file spanning several hand-off sizes plus a tail and check the content and CRC byte for byte, so that reused buffers never leak stale data. It should also cover a run with one writer and one with several, and confirm that cancelling partway still reports progress correctly.